The Gaussian blur applies repeated box passes, and it needs the same sliding-window walk that the box-pass code already has: edge samples held at the borders, radius capped to the line length, division done per output. Today that walk exists only as private helpers inside the box-pass file. The blur should reuse that one walk, not carry its own copy, so both behave alike at the edges. The box-pass results must not change. The image benchmarks should also time `image_gaussian_blur` on all four channels at radius 2, 10 and 50, serial and on 8 bands.

The box-pass code keeps its sliding window in two templates in an anonymous namespace. `first_windows` seeds each lane's sum with R copies of the first sample plus samples 0 through R, which is the window at position 0 with the left edge held. `box_run` writes `divide(S[l])` for positions `from` to `to-1`. It then adds the sample at `min(i + R + 1, n - 1)` and drops the one at `max(i - R, 0)`, so the right edge is held the same way and any span can run through it. `box_pass_lines` caps the radius with `radius > 0 ? std::min(radius, n / 2) : 0` before building the divisor. All three pieces are local to this file.

The blur needs exactly this walk: the same edge rule, the same radius cap, and the same freedom to resume from a carried sum. If it carries its own copy, the two will drift over clamping or the seed window, and the two code paths will produce subtly different edges. So I want the walk, its seed and the radius rule in a small shared header. This file then includes that header in place of keeping private templates, and the blur code can probably include it as well.

I am also changing how the per-output step is handed in. Today `divide` takes the sum and returns an int, which `box_run` stores. Other callers may want to round differently or store into something other than a plain int slot. So the callback should receive the output element by reference along with the sum, and write it itself. The lambdas here become `[d](int& o, int64_t s)` and `[&dv](int& o, uint32_t s)`, and they store what they returned before. I prefer this to adding a template parameter for the output type plus a separate store policy: a single callback covers both and keeps the walk loop as simple as it is now, so the lane loop should still widen into vector steps.

The AVX2 single-line path is the delicate caller. It seeds one lane with stride 1 and walks positions 0 to R-1 in scalar code. It runs the vector loop, where no index needs clamping, and pulls the carried sum back out of the vector. It then finishes from `i` to `n` with the same scalar walk. The shared walk must keep the current "leave the sums at `to`" contract exactly, or the hand-off at both ends breaks. The lane paths still run 0 to n in one call, within lane chunks of `kLaneChunk`.

Edge cases to keep as they are: `radius <= 0` gives R of 0, so the window is one sample and the divisor is 1. For tiny n the cap at `n / 2` keeps `2R + 1` at most n + 1 when n is even, and the clamped indices still land inside the line. When n is 1, every index clamps to 0. The early return for `passes < 1`, `n < 1` or `lanes < 1` stays ahead of the radius rule. The 15-bit path still depends on `dv.exact` and `bits_above_15`, so its unsigned 32-bit sums cannot overflow.

Outside this file, the shared header has to exist with the seed, the walk and the radius rule. The blur should be moved onto it, and the benchmark file gains `BM_GaussianBlur_Serial` and `BM_GaussianBlur_8Bands` over the frame. A test should pin bit-identical box-pass output against a naive clamped-window reference for the any-sample path, the 15-bit lane path and the AVX2 line path. It should include radii of 0 and 1, radii above `n / 2`, and lines shorter than one vector step. It should also check that the blur's edge behaviour matches the box passes once both use the same walk.